The window tests' shared helpers are too thin for the tests we now need to write. They give us the application object, an error recorder, a scratch folder and a capture device, plus one-character typing through QTest. Tests that check the exact sound a send makes, interrupt a send partway, type held or non-ASCII keys, or read and write files each end up hand-rolling that code, or cannot be written at all. The shared test support should cover these cases once, in a way that matches how the main window really shapes sound and receives keystrokes.

Today the shared test header declares `TypeChar`, which calls `QTest::keyClick` with `c.toLatin1()`. It cannot send a character outside Latin-1, and it cannot mark a press as an auto-repeat. `SamplesWhenQueued` keeps the main window's buffer length as a local constant of 4000 and rounds up to whole buffers inline. Nothing in the header describes what the window should produce. A test that wants to compare captured samples has no reference, and the rounding logic cannot be reached from outside that one function.

I'll hoist the buffer length into the header as `BufferLength`, with a `PaddedToBuffers` helper. `SamplesWhenQueued` and a new sound builder then share the same idea of what the final flush pads to. For the expected sound I considered hard-coding sample arrays in each test. That is brittle against the tone frequency and the wave table. Instead `ExpectedSound` calls the same `ShapeNote` the window uses, with the form's `WaveTable` and `ToneFreq`, 8000 samples per second and the 5 ms rise. It carries the ramp step across notes the way the window does, so chained notes line up. Its `Flush` pads with zeros to the end of the buffer. `KeyAt20Wpm` sets both speed boxes to 20 and calls `SetSpeed`, which gives short, predictable notes. The header only forward-declares `TForm1`; the implementation includes the form.

To act in the middle of a send, `OnceWhen` runs a zero-interval `QTimer` that checks a predicate on every event pass. The first time the predicate holds, it stops the timer, schedules its deletion and runs the action once. Stopping before calling the action matters, because the action may itself spin the event loop. `Type` replaces `TypeChar`. It builds `QKeyEvent`s by hand and sends them with `QApplication::sendEvent`, so the text goes through even for non-ASCII characters, which get `Qt::Key_unknown`. It sends `repeats` extra presses flagged as auto-repeat before a single release. Only the first character of the text picks the key code, so callers should pass a single character. Every caller of `TypeChar` still needs to be moved over.

`FileBytes` returns "<missing>" rather than empty when a file cannot be read, so a test can tell a missing file from an empty one. `WriteFile` uses QVERIFY2 and QCOMPARE. Those return from the helper itself, not from the calling test, so callers may want to check `QTest::currentTestFailed()` afterwards. The tests should pin down exact sample equality against `ExpectedSound`, including flush padding. They should also cover that held-key repeats and an action taken mid-send behave as the window intends.